The main window is currently reachable from anywhere through a public member on the global program settings. Startup, housekeeping and shutdown quietly depend on that pointer being set. Those routines should be told which window they work on, so that they and their tests no longer rely on hidden global state.

Today MainForm stores itself in program().main_form when it is constructed and clears it in the destructor. startitoff, startup_housekeeping and finishup then read that pointer, directly or through readwriteini. Tests have to set the pointer before they call these functions. Two viewer files each carry their own refreshToolbar helper that checks program().main_form. I plan to pass the view explicitly to startitoff(this), startup_housekeeping(this) and finishup(this), and readwriteini gains a view argument. The field itself moves behind setMainFormView and mainFormView, with shared show_status, show_status_now and refresh_toolbar helpers, so the duplicated helpers go away.

MainForm must still clear the view only when it is the current one. resetProgram has to clear it as well, because it no longer lives inside Program. A null view has to leave housekeeping's window calls out. The startup tests should pass &form or nullptr instead of assigning the pointer. They should check that housekeeping makes its dialog-folder, View Images and button-4 calls when a form is given.